The test that closes the program's window only does so while the player is connecting to a server that never answers. Closing the window while the playback engine is still starting up, right after the window first appears, is never checked. Yet that moment is racy, and a user who closes the window quickly should see the program end within a second with exit code 0, as at any other time. The test helper program should also be able to run without an address, so that it can close its window at that early moment.

Right now the helper requires exactly one argument and returns 2 otherwise. It tunes the form to that address with tuneMonitored and waits for a line on standard input. When the line arrives it disables the notifier, prints "closing <ms>" from the steady clock, flushes, and closes the form. That only covers the connecting phase. The engine starts on a thread of the player's after the window's first paint, and a close landing in that window is not exercised at all. I'd like the same helper to cover that window of time by making the address optional. Given an address, behaviour stays as it is. Given none, the helper closes as soon as the engine has begun to start.

To detect "has begun to start" from outside the player, I poll on a QTimer every millisecond. Each tick I look for a QThread child of the player via findChild and close once it is running. A cleaner hook, such as a signal from the player, is not something the code offers, so I'd rather not reach into internals beyond this. The comment should say the engine starts on a thread of the player's, so the reader knows why findChild is the probe. Polling at 1 ms lands somewhere inside the startup, and how far the engine got varies from run to run. That variation is useful, so the test should loop several times. With no address, stdin is never read, so I disable the notifier in that branch. The print-flush-close sequence moves into a shared closeWindow so both branches report the moment identically. The argument check becomes argc > 2.

The helper should call applyProcessSettings right after constructing QApplication, like the real main and the other tools do. Process-wide settings such as the numeric locale must be made before any player exists, or the engine may not start. Without that call the new path could fail for the wrong reason.

On the test side, I factor the wait-for-"closing", wait-for-finish and timing checks into a helper. A new slot then starts the program with no arguments, up to five times, stopping early once a run fails. Each run must report its close, end with a normal exit and code 0, and end within MaxShutdownMs of the printed moment.